The case table in the Amount grouped-format test is hard to read: the entries are packed two per line and the columns no longer line up, so reviewers can't scan values against expected strings. Reformat it to one case per line. Test behaviour should not change.

The GroupedFormatsAndYenSign test builds a table of Amount/expected-string pairs and checks FormatGrouped against each one. Right now the pairs sit two per line. The alignment breaks at the longer cases like {199999998, "199,999,998"} and {1234567890123, "1,234,567,890,123"}, so the second column is ragged and those lines run long. That is probably how the formatter wraps a brace list once an entry overflows. Padding the columns by hand would just drift again the next time a case is added. One pair per line, each aligned under the opening brace, stays stable under the formatter and makes each value easy to read next to its expected output.

This is purely a layout change. The same nine cases stay in the same order, including zero, small values, the 1000 boundary, large values and the negative -1234. The loop and the EXPECT_EQ are untouched, so the test checks exactly what it checked before. Nothing else has to change.